The About box and the book statistics dialog each build their own lone OK button by hand, with the same caption, default flag and accept wiring copied between them. Informational dialogs should share one way of ending with an OK row, so they stay consistent and new ones don't repeat the code.

Right now the dialog-buttons file only offers MakeOkCancelHelp, which builds an OK, Cancel and Help row wired to accept, reject and a help callback. TAboutBox and TBookStatisticsDialog need just an OK button. Each one creates a QDialogButtonBox, adds a button captioned from message 1900 in the AcceptRole, marks it default and connects accepted to QDialog::accept. The two copies are identical, and a third dialog that only shows information would copy them again.

I'll add a small sibling helper that returns the bare box and follows the same rule as the existing row. It has no parent, so the caller places it in its layout and the tab order follows that layout. I'm not reusing MakeOkCancelHelp and hiding the extra buttons, because that would leave Cancel and Help wiring with nothing to do. The helper uses the file's Caption helper for message 1900. Both dialogs then drop their QPushButton and StringTable includes and include DialogButtons.h instead. A test should check that the box holds exactly one button, that the button is the default, that its caption is message 1900, and that clicking it accepts the dialog.